The left-record test plants its faulty record at a path that depends on the test runner's own environment instead of the simulated machine's user. The record should always go where the programs look for the machine user's defaults record. Otherwise the test may not exercise the case it claims to.

IsLoggedAndRemovedAndQuillonRunsOn gets the record path from DefaultProfilesRecord::Path() with nothing set around the call. Another test computes the same path correctly. Its RecordStands helper reads "user.name" from the WinSim description, defaulting to "user", and sets USER in scope before it calls Path(). This test does none of that, so Path() probably resolves against whatever USER the runner has. The record can then land where Quillon never looks, and the test would pass without testing anything. On a machine where the two users happen to match, the fault would stay hidden.

I don't want to copy the ScopedEnvironment dance into this file. I'll put it in one shared helper, MachineUsersDefaultsRecordPath, in tests/fixtures/FailedUpdates.h, and have both RecordStands and this test call it, so the user lookup cannot drift between them. The test should pin down that the planted record sits at the machine user's path, so that logging and removal are actually observed there.